The dump table list and the per-table filter go wrong on two shapes of mysqldump output. When a dump is made with --events --routines, the event and routine blocks come after the last table with no table header of their own. They should belong to no table. Today they risk being kept whenever that last table is chosen. A table whose name holds a line feed gets a header that runs over two lines. That table must still be listed, must be selectable on its own, and must not blur into the sections around it.

The filter tests build dumps from shared fragments. There is a preamble, per-table structure and data blocks, and closing lines. Each row checks either the list of names the scan offers or the bytes kept when certain tables are chosen. As I understand the section splitter, a section runs from one table header to the next. Anything after the last header therefore sticks to the last table, and that includes the "Dumping events" and "Dumping routines" blocks. A header whose backquoted name contains a line feed is written by the tool as a line feed followed by "-- ", so a one-line header match probably misses it. That table would then vanish from the list and its bytes would be absorbed by the previous section.

I want tests that pin the intended outcome before touching the splitter, using the shared kOlaylar, kRutinler and kSatirliAd fragments. In the name-list test, a dump containing kSatirliAd plus CREATE TABLE statements spread over lines must yield "p\n\nq", "r" and "x\ny". In the filter test, inserting events and routines before the closing lines and choosing "b" must keep only the preamble plus b's structure and data. The events, routines and closing lines all drop out, and the log still reads "  1 tablo seçildi".

For the line-feed name I check both neighbours. Choosing "a" must stop at kSatirliAd. Choosing "x\ny" must keep the preamble plus exactly kSatirliAd, with neither a's bytes nor b's. These cases fix section boundaries on both sides of a two-line header. They also fix that a nameless trailing section is never chosen, which matches the section-position test elsewhere that marks those blocks with an empty name.